The README gives a register that answers after the pairing wizard's minute as its example of "Eşleşme Hatası", but no test covers that case. Pin it down: the wizard must show that error, write nothing to the log, and keep the department lists locked.

Going by the comment I am writing, the connector waits for a slow register as long as GMP.XML's CommTimeOut allows, 90 s. That means the wizard's own time-out on Timer1 ends the attempt, not the connector. So the test has to make the simulator answer late enough that the wizard's timer fires first. A full minute is too slow for a test, so I shorten Timer1's interval to 12 s after reaching the pairing page. The simulator gets a delay of 70000 ms.

The bound matters. If the interval dropped below the 10 s the connector gives a register with no CommTimeOut, the wizard's timer would fire before any refusal could come back, and the attempt would end with the message even if the connector ignored CommTimeOut. That would hide the case I want to cover. 12 s sits above that 10 s mark and below the 90 s CommTimeOut wait. The test then checks three things: exactly one "Eşleşme Hatası" / "Eşleşme başarısız." message with type 2, an empty log, and the department controls still disabled.